The `Verdict` enumerators are named `Hamiltonian`, `NonHamiltonian` and `Undecided`. The rest of the project prefixes its enumerators with `k`, as in `kHamiltonian`, `kNotHamiltonian`, `kRootPruning` and `kDeadline`. I want the verdict values and the stop reasons spelled the same way as everything else, so readers and reviewers meet a single convention. This must not change the JSON words, the counts or any behaviour.

Right now `Verdict` is declared with the bare enumerators `NonHamiltonian`, `Hamiltonian` and `Undecided`. It sits beside `HamiltonicityState` values such as `kHamiltonian` and `kNotHamiltonian`, so `verdictOf` mixes the two styles on one line. The `StoppedBy` values `TimeLimit`, `Interrupted` and `MethodLimit` have the same mismatch. I am renaming them all to the `k` form. Aliases or a deprecation period would leave two spellings in use, so I am not adding any. Because `Verdict` is a scoped enum, `Verdict::kHamiltonian` cannot clash with the unscoped `kHamiltonian` state.

In the batch code, three places need the new names. One is the ternary chain that picks which summary counter to bump. Another is the biconnected fallback used when no method is set, which gives `kUndecided` or `kNonHamiltonian`. The third is the proof-writing condition, which fires only for a certified `kNonHamiltonian` while proving. The same rename has to reach `settle`, the record parser in the join command, the tests and any other place that names these enumerators. The compiler will flag any use I miss.

`verdictName` must still return "hamiltonian", "non-hamiltonian" and "undecided", so the JSON reports stay byte-identical. I also leave the underlying `uint8_t` order unchanged. The existing batch test, which checks per-index verdicts and delivery order, is enough to pin down that the counting and delivery behave as before. I expect no new tests to be needed.